When a run rewrites a descriptor or rewritten text file, the old content is thrown away as soon as the first write arrives. If anything goes wrong before the file is closed, such as a failed write, a stop or a killed process, the file is left empty or half written. Users then lose both the old and the new content. A rewritten file should always hold either its complete old content or its complete new content, never part of one. Appended files keep their current behaviour.

Today `OutputFile::open` opens the named file without truncating it. The first `write` of a rewritten kind then calls `ftruncate` and `lseek` to wipe it, and later bytes are buffered and flushed straight into that file descriptor. From that moment until `close`, the file on disk holds only whatever has been flushed so far. `fail` ends the run with status 127, so every failure after the first write leaves a partial file behind. Holding the whole content in `buffer_` until close would not fix this. `flush` runs once the buffer reaches `kFlushSize`, and a short write at close would still damage the truncated file.

So I will write the new content to a separate file beside the named one, called the name plus ".new". Close renames it over the original, and that rename replaces the whole file with the new one in one step. The first write calls a `begin_replacement` step. It `fstat`s the open named file and creates the replacement with `kCreatedFileMode`, then `fchmod`s it to the original's permissions so the rename does not change the file's mode. A new `replacing_fd_` holds that descriptor, and `flush` writes to it whenever it is set. `fail` unlinks a replacement that was begun. The destructor quietly finishes the job: it writes the buffer, closes the replacement and renames it. The move constructor must pass `replacing_fd_` along. `close` must flush, close the replacement, and check the rename; I still need to look at that path. I am also exposing `appends`, `replacement_name` and the mode constant, because the new frame journal needs them.

Tests should check several things. A failure partway through a rewrite leaves the old content intact and no ".new" file. An open with no write leaves the content alone. A missing file is still created empty. Permissions survive a rewrite. Appended kinds behave as before.